The generic form-building helpers (control rows, twips conversion, fonts, caption text conversion) sit inside the ui layer next to the sheet window. So the tools code, such as the experience table picture, depends on ui just to draw text. The helpers should become a standalone module that tools and tests can use without reaching into ui.

The experience table picture includes ui/form_kit.h. It uses only ui::toQString to turn the profession keys and the experience and price headings into cell text. Nothing else here needs the ui namespace. The form kit has no link to the sheet window, so it is wrong for it to live under ui. The same goes for the sheet layout and the main window geometry, which are moving to their own places. I am moving the kit into its own formkit directory and namespace. I am not adding a re-exporting header under ui, because that would keep the old dependency alive and hide callers that were never updated.

This file only needs its include path changed and each toQString call prefixed with formkit. The text passes through unchanged, and the lowercasing of the profession key stays where it is. Every other user has to follow the same way. That includes the experience table window (ControlRow, Kind, buildControls, makeFixedWindow, twipsRect, PictureControl), the main window picture (fontFor), and the tests that use LineControl, spokenCaption and px. The existing layout and picture tests should still pass unchanged apart from their qualified names, which shows the move does not change behaviour.